The calculation window's screenshot test is only useful to a person looking at pictures. Unless QEL_SCREENSHOT_DIR is set, it skips. When it does run, it saves grabs and checks nothing, so a blank, clipped or wrongly laid out window still passes.

The test should run every time. For each state (the start page, the results, the emergency-stop chooser, the no-product dead end, the Talix group and the rod-brake case), it should check that the parts that state calls for are really drawn with content. Saving the pictures should stay optional.

A window the user leaves alone should also not keep laying itself out.

Today screenshot() reads QEL_SCREENSHOT_DIR, skips when it is empty, creates the folder, and walks through several cases. In each one it calls f.grab() and saves the picture under a fixed name. The test never looks at what it captured, and in a normal run it does nothing at all. The imperial/reopened screenshot in the other test file works the same way. That file gets the same treatment, so both rendering tests follow one pattern.

I want every capture to become an assertion. Grabbing goes through a helper, rendered(widget, name), which returns the image and probably saves it only when the directory variable is set. That way the pictures stay available for humans without being a condition for running. A second helper, drawnWithContent(window, widget, image), should check that a named child is visible and sits inside the window. It should also check that its area in the captured image actually holds drawn content and not an empty fill. I prefer this to comparing against stored reference images. Golden images break on every font, style or platform difference. Per-widget checks describe the intent: this state shows these parts.

The checks per state follow the screen logic. After a case-2 calculation, stdtypen, Stw1 and fallimage must be drawn and stStart must be hidden. The size check compares the image with f.size() times its devicePixelRatio, so high-DPI grabs do not trip it. On the fresh case-1 start page, stStart is drawn and the result list is hidden. The emergency path shows cbNotStop. The dead end (100000 in case 1) must list the special type through TranslateKey(u"sondertype") and draw lblEyeCatcher under stdtypen. The Talix group shows gbUmgebungtalix. The rod-brake case shows the list panel and Stw1.

The chooser dialog needs care. Its check runs inside the answerNext callback, and a QVERIFY failing there would return from the lambda instead of the test function. So I record the result in a chooserDrawn flag, covering both imgzvz and imgtalix. I verify the flag after the radio click and processEvents, which also catches the case where the dialog never appeared. The lambdas now capture by reference, since they no longer need only dir.

The idle test covers the layout concern. layoutRequestsWhileIdle should count LayoutRequest events posted while events are processed for about a second with no input. It must return 0 in every state where something could plausibly keep re-laying the window out: on the main window, on case 2 before typing, and after a calculation with the list visible. It must also return 0 for the case-1 dead end, where the notes under the types are shown. If a label, timer or resize handler keeps nudging the layout, this test should catch it; if the count is not zero today, that code needs a look before the test can pass.

The new helpers probably belong in the shared test support alongside withCase, type, calculate and list, so that both test files can use them. In the other file, a local QString named type now shadows the type helper, so those call sites must qualify it as calctest::type. That test also gains checks that the reopened project keeps "lbs" units and the chosen entry.